The transfer test fixture writes the Zürich store profile's settings in UTF-16. It should write them in UTF-8 with a byte-order mark instead, so the fixture exercises the encoding case the store reads. The tests also have no way to build a deflated zip archive of named entries, which upcoming import and export tests need. The fixture's comment and the profile field describing the encoding should say what is actually written. That keeps the tests readable and keeps them from quietly checking an encoding path we no longer mean to cover.

Today each StoreProfile carries a `Utf16` flag. When the fixture writes a profile's `.vsp` under the version folder, it runs the settings through `Utf16LEWithMark` if that flag is set. The comment above SourceStoreFiles says version 3's Zürich settings are UTF-16 and point at a data folder that does not exist. I want the same profile written as UTF-8 with a leading byte-order mark. The archiver routine tests already keep a case where the UTF-8 mark survives a rewrite, and that case now needs a `[Profile]` section. This suggests the rewrite only touches key lines inside that section. So the fixture's settings text probably needs a `[Profile]` header for the rewrite to reach it. That still needs a check against SourceStoreProfiles.

Renaming the field to `ByteOrderMark` is better than keeping `Utf16` and flipping its meaning. Leaving the name while changing the behaviour would mislead anyone reading the profile table. A note that it means UTF-8 keeps the intent clear. At write time I prepend the three bytes EF BB BF to the settings string. Every place that builds a StoreProfile with a positional initializer still sets its last field the same way. But any code that reads `.Utf16` has to be renamed, and I will search for it. The comment on SourceStoreFiles has to change to match.

For the archive helper, I follow WriteBinary: create the parent folders first with ForceDirectories on ExtractFilePath. Then I open a TZipFile in write mode, add each (name, bytes) pair deflated, and close it. Using our own zip writer keeps the tests free of outside tools. Tests should check that the store still reads the mark-prefixed Zürich profile and that an archive written this way extracts with the same names and bytes.